When another program changes a folder's own fields in the shared library, such as a signal path's read-only mark or its flags, this program ignores the change unless the name also changed. The stored type, read-only mark and flags should be taken the way a device's are, and open windows should be told the node was modified. Otherwise the two programs disagree until reload.

Today bTakeStoredCopy restores only the folder's own row into a scratch copy, without its sub-node list, and returns false unless the stored name differs. So a change to type, read-only or flags alone is dropped. When there is a rename, only the name is copied and only UpdateViewsNodeRenamed fires. I can't compare the two folders with the virtual operator==, because that would walk the stored folder's list, which was never read. Instead I compare nGetType, bIsReadOnly and lGetFlags field by field. Then I work out two separate facts, renamed and changed, and return false only when both are false.

When the fields changed, I copy type and flags. I call CNamedPersist::SetReadOnly only when the read-only mark actually differs. SetDirty(false, false) still follows, so the taken values don't look like local edits. Under CTakingOutsideChanges I send the rename notice only when the name changed and UpdateViewsNodeModified only when the fields changed. A rename plus a field change sends both. A test should change a path's flags and read-only mark from one program, take changes in the second, and check three things: the values match, the node is not dirty, and exactly one modified message arrives.